The search request still stores its settings as bare integers: whether terms must all be found or none, which text is searched, which files pass the existence test, and whether each size, time, bit rate or sampling rate bound is a minimum or a maximum. The command-line front end writes these magic numbers, and sort keys and the leading-digit setting are handled the same way. One wrong digit compiles silently and searches the wrong thing. Each setting should accept only its meaningful values, so mistakes are caught when building. Command-line behaviour must not change.

Today the command-line front end fills a SearchRequest with plain numbers. "--not" sets exclude to 1. "--target" and "--exists" store whatever index IndexOf returns from TargetNames or ExistenceNames. Each entry in BoundOptions carries 0 or 1 for "at least" or "at most". SetBound compares that int against the request's sizeAtMost and similar fields. ParseSortKey returns an int column index, and ApplyListOps sets DisNum to 1. The only record of what each number means is a comment on the struct fields, such as "0 path, 1 file name…". Nothing stops a caller from swapping the exclude and target arguments, or from passing 2 as a bound.

The search header is getting scoped enums for these settings: a term condition (Contains, Excludes), a search target (Path through Comment), a file existence (All, Exists, Missing), and a bound kind (AtLeast, AtMost). The matching code switches on the named values, and its switch on the target no longer needs a default case. My job here is to make this file speak those types. The bound member pointer in BoundFields and the AtMost member of BoundOption become the bound type, and so does the parameter of SetBound. The table entries name Bound::AtLeast or Bound::AtMost. The comparison inside SetBound's find_if works as before, because both sides now share one type. "--not" assigns TermCondition::Excludes.

For "--target" and "--exists" I keep the name tables and IndexOf, and cast the index to the enum. Writing a second mapping from strings to enumerators is the alternative, but it would duplicate the help text the tables already feed through Names. The cast is only correct while the table order matches the enum order. The search target enum declares its values as the search bar's list indexes, and the tables list path, name, title, artist, album, comment and any, yes, no in that same order. I add a comment saying so. I also add static_asserts that each table's size equals the last enumerator plus one, so adding a target without its name fails the build. A size check cannot catch a reordering, which is why the comment matters too. One thing I still need to confirm is that the option's value is checked against the allowed names before this assignment. A failed lookup would cast an out-of-range index into the enum, and I do not want to rely on that.

For ParseSortKey I return the column key type instead of an int. I turn the IndexOf result into it through ColumnKeyOf, which I expect yields an empty optional for an unknown index. The validity test becomes "no key" rather than "key < 0". The accepted syntax does not change: "KEY", "KEY:asc" or "KEY:desc". The caller that reads the pair probably needs its type adjusted and should get a look. DisNum becomes true, which fits if that setting is now a bool. If it is not yet, this is where the compiler will say so.

Other code needs to follow. The other files already move GetSearchText to the enum target and a tag-mode type. Every other place that builds a SearchRequest or calls MatchTerms with 0 or 1 must move too, probably including the dialogs and the search bar, which use these values as list indexes. The compiler will point each one out, and that is much of the point of the change.

For tests, the search tests already move to the named values. Beyond them I want the command-line tests to pin down a few things. "--target title" must produce SearchTarget::Title, and "--exists no" must produce FileExistence::Missing. A "--min-kb" and a "--max-kb" given together must still split into a narrowing pass. An unknown sort key or a direction other than asc or desc must still be rejected.